The version number "1.06" is typed out by hand in several places: the LSP server's serverInfo, the tarvek-lsp --version output, the assembler banner and the debug (COD) file. When the version is bumped, one of these copies can easily be missed and then disagree with the rest. Every place should report the same version from one source. At the same time, the scattered hand-rolled case-folding helpers should go in favour of one shared set.

In this file, Server::initialize reports the serverInfo version as the literal "1.06", the same number other parts of the project hard-code. I am moving every one of these to a single TARVEK_VERSION macro in tarvek/version.h. I use a macro rather than a constexpr string because the banner and the --version output build their text by adjacent-literal concatenation, and only a literal works there. Each file that uses it has to include the header, and the COD writer's image.version has to take it too.

is_include_file here lowercases a copy of the last four characters and compares them to ".inc". Other files each keep their own lower() or strcasecmp-style helper, so I am replacing this one with equals_ignoring_case from input/text.h and taking a string_view. I keep the size check ahead of substr, so a path shorter than four characters still returns false. Tests should check that serverInfo.version matches TARVEK_VERSION, and that ".INC" and ".inc" are accepted while "a.in" and short paths are rejected.